The write-path tests carry more scaffolding than their checks need. The fixture subclass exists only to hold a file path and its starting bytes, so every use goes through a call that hides the values. The edit-versus-one-by-one test declares a small struct just to name three fields, and it writes the start bytes to both files in two repeated branches. Trim this so each test states its own data locally and reads straight through. Every existing check must stay as it is: the same step order, the same statuses, the same bytes.

Today WritePath derives from RootsTest only to add path(), which returns inf("v.ini"), and a const member old_ that holds "[A]\r\nx=1\r\n". Only StepsComeInOrderAndStopWhereNothingIsToWrite uses either of them. The other WritePath tests I can see, ReportsGatherTheStatusesOfTheirWrites and AnEditLeavesTheBytesOfItsWritesMadeOneByOne, build their own paths through inf. The subclass therefore widens the fixture for every test to serve a single one. It also makes a reader of that test jump to the class to learn which file it writes and what the file starts as.

My plan is to make WritePath a plain alias, `using WritePath = RootsTest;`. The path and the starting text then become two local const strings at the top of that one test. I could have kept the fixture and merely inlined the accessor, but that still leaves a class in place for a single consumer. The alias keeps every TEST_F name and test id unchanged, so filtering and reports do not move. One thing to confirm is that RootsTest is a complete fixture on its own, with inf working without anything the subclass added. That is probably true, since the class only added the two members.

In the edit test, the Change struct with section, key and value exists only to be iterated once. An array of std::tuple<const char*, const char*, const char*> with a comment naming the three fields carries the same data, and a structured binding in the loop gives back readable names. The null value, which means "remove the key", must still be passed as a const char* null. The tuple's third element type keeps it so, which matters because writeText and edit.set probably have overloads where a bare nullptr would be ambiguous. That same concern is why the first test already casts nullptr explicitly. A braced list with nullptr should initialise the const char* element without trouble. The file probably needs <tuple> included, or at least has to get it through another header; I should check that.

The start-bytes setup also repeats itself. When start is non-empty, both oneByOne and together are written with it; when start is empty, neither file exists. A loop over the two paths with the condition inside keeps that rule, and a short comment can state that no start means no file. The empty-string start is the case I must not break. writeBytes must not be called with "", because an empty file is a different starting state from a missing one. The first test itself points this out when it writes an empty file and expects a normal write.

Nothing changes in behaviour. The expected step logs stay the same ("plan", "lock", "removeLeftovers", "readCurrent", "writeTemporary", "replace", "flushFolder" for a write, and the first four for an unchanged one). So do the Refused result with an empty log for the value "a\nb", the kWritten result when FlushFolder fails, and the final bytes "[A]\r\nx=3\r\n". The neighbouring files get similar trimming: the seam's overrides other than readFile, and its pass template, move inline into its header and the profile pair test folds into its parent. Those changes do not touch the assertions here.

The test that proves the refactor sound is the suite itself passing unchanged. That applies especially to the edit comparison over all three starting contents, including the empty start, where both files must come out byte-identical.